When a clear (unencrypted) socket is inside a send batch, every block packet the sender builds is copied a second time. It goes once into a local buffer and then again into the socket's send queue. The sender should build each packet where it will leave, to save that per-datagram copy on the bulk transfer path.

Right now sendBlocks builds each packet in a stack array of kPacketBufferBytes. It reads the blocks into it, then hands it to the socket. Within a batch, QivSocket::sendPacket memcpy's it into the next queue slot. The encrypted path is being changed to seal straight into the queue slot. The clear path still pays a full copy per datagram. So I'll ask the socket for nextSendBuffer at the top of each loop iteration. If it returns one, that slot becomes the packet buffer, and sendPacket skips the memcpy when the data already sits in the slot. Otherwise I fall back to the local array.

The pointer has to be fetched again each iteration, because it is only valid until the next call on the socket other than send. A flush can also move the queue's waiting entries to the front. I need to check that nothing in the loop touches the socket between getting the buffer and sending. It also matters that a buffer taken but not sent is harmless: the next datagram takes its place. Null is returned outside a batch, for an encrypted socket, in relay mode, or when the system takes nothing from a full queue. The local-buffer path covers all of these. The socket-level test pins down ordering with copied sends across a partial flush, abandoned buffers, and the null cases.